The "near-end-stop" action does not say what the printer keeps after it runs. Other settings rows declare whether the printer holds them, but near-end-stop is missing from that list. It should say the printer keeps the setting until power-off, so users know it does not persist.

Right now near-end-stop is built through the generic `switched` table alongside line-feed, buzzer and reprint. That loop gives each row an on/off "setting" parameter and a build function, but nothing attaches a "what the printer keeps" note. The rows written out by hand below it, such as small-font, call `Sets(row, name, Kept::...)` to record this. ESC c 4 is held by the printer only until it is switched off, so the right marking is `Kept::Working`, not `Kept::Nv`. To declare that, I take near-end-stop out of the switched table and write it out in full after small-font. It keeps the same id, description and on/off parameter, and its build casts `a.Code(v, "setting")` to `Switch` for `NearEndStopCommand`.

I could teach the switched struct to carry a kept value instead, but only this row needs one, so a separate row is simpler. The table test in ActionTable.RowsSayWhatThePrinterKeeps should list near-end-stop with `false` and the key "near-end-stop", alongside panel-buttons. That pins down that it is declared, under its own key, and without the flag that black-mark-cut-forward carries. The row moves to later in the list, so any ordering checks probably need a look.